The settings page lets a user pick an official XSD schema, but there is no way to get out the schema the program carries for the selected kind and format version. Without it, the user cannot compare the built-in schema with the tax service's official one. The wanted outcome is that the built-in schema can be saved from the settings page to a file the user chooses.

The window now goes through the WindowDialogs interface for the save dialogs it opens, such as the one for saving the log. The test fake, FakeDialogs, answers those calls with a canned path and records what was offered in SuggestedLogFile. The new save action for the built-in schema asks WindowDialogs for a target path, so the fake has to answer that call too. Otherwise a window test cannot drive the action without a real dialog appearing.

I follow the ChooseLogFile pattern. There is a SchemaFile answer and a SuggestedSchemaFile field, and the override records the suggestion and returns through Answer. That way the call is counted and OnShow runs just as it does for the other dialogs. A separate suggestion field is better than reusing the log's, because it stops the two from masking each other.

The window test sets SchemaFile and checks the suggested name and folder. It also checks that the saved bytes equal SchemaBytes, that the status bar shows the path, and that cancelling with an empty answer shows no box. Finally, it checks that a path that cannot be written produces a warning and leaves no folder behind.